Opening a large archive makes the main window's file list use far more memory than it should. Every row stores its own copies of the member's file name, archive folder, install folder and formatted date, and a hash table for finding rows by member adds more per row. Those texts already live in the install plan's members. The list should show, sort and look up rows exactly as it does now, including the date column and ASCII-case-insensitive name and folder sorting, while each row costs little beyond its check state, image and member reference.

Today each file row holds QString copies of Caption, Folder, InstallDir and Date, plus a FileDate double, and data() returns those copies for the display role. FillFileList converts every non-excluded member's strings into them. RefreshFileList has to copy GetInstallDir() again whenever install folders change. SortKey takes a QString only to turn it back into std::string before ToAnsi. On top of that, FRowOfMember is a QHash from member pointer to row. AddRow fills it and Reindex rebuilds it, so a large archive pays for several strings and a hash node per row, all duplicating what the members already hold.

My plan is to drop the text fields from TFileRow and read them from the member when the view asks. A const Text(row, column) method returns FileName, ArchivePath and GetInstallDir() as QStrings, and data() simply delegates to it. The date needs formatting that the model shouldn't know about, so I'll give the model a DateText callback. FillFileList sets it with a TDateFormat captured at fill time, so dates use the system format of that moment, as they do now. If the callback is unset, or a row has no member, the text is empty. Tests that compared Row(i).Caption can use Text(i, ColName) instead. RefreshFileList no longer copies the install dir because it is read live. Date sorting compares Member->FileDate, and string sorting builds keys from the member's std::string directly. SortKey therefore takes std::string and skips the round trip through QString. Rows without a member keep an empty key.

For lookup by member, I'm replacing the hash with a vector of row numbers for the rows that have a member, sorted by member address and searched with lower_bound. That costs one int per row and no nodes. Raw pointer comparison isn't a guaranteed total order, so I'll use std::less<> in both the sort and the search. Rebuilding on every AddRow would be quadratic-ish. Instead, AddRow and Reindex just mark the index stale, and IndexOfMember rebuilds it on first use. Since that's a const method, the vector and the stale flag become mutable.

Edge cases: a null member must never match. Null rows are left out of the index, and the final equality check returns -1. If one member somehow appeared in two rows, the hash kept the last insertion, while lower_bound finds one of them. Probably a member never appears twice, but I'd check FillFileList's callers. Clear has to release the vector's capacity and reset the stale flag, or an emptied list still holds its old index. After a reset bracket ends, I'll squeeze FRows, because appending row by row leaves spare capacity.

The members themselves are also shrinking: install dir text that equals the previous member's is shared through a shared_ptr. That pairs well with reading texts live, since no row copy defeats the sharing.

Tests should pin down several things. Text returns the member's name, folder, install dir with trailing separator, and formatted date. Text is empty for out-of-range rows and rows without a member. IndexOfMember finds correct rows after a batch of AddRow calls, after sorting by each column followed by Reindex, and returns -1 after Clear or for an unknown member. Sorting by date follows the members' FileDate. The existing main-window tests that locate rows by name keep passing.